Two things go wrong on the board today. First, the table that tracks posting pace per address holds only so many addresses. When many other addresses post, an address that is already over its limit can drop out of the table and be let through again. A flooder should stay refused for its whole window, however busy the board is. Second, when a name, title or text is cut to its length limit, the cut can land inside a character reference such as "&#128512;". The broken tail then shows up as literal junk. Cuts should drop such a reference whole, while values that already fit keep every byte.

Right now the flood check remembers recent posts for each address, and the table has a fixed number of entries. When a new address arrives and the table is full, some entry has to go. If the one that goes is an address that is currently over its limit, its history is lost. Its next post then looks like a first post. Anyone who can get enough other addresses to post can launder a flood this way. The fix belongs in how room is made. I have to choose an entry whose window no longer matters, or the one that was active least recently. An address that is still being refused should count as active. The flooder in my test keeps trying, and those refused tries must keep it in the table.

The test starts with the default limits of 5 posts in 30 seconds. The flooder uses its five posts at time 0. Then as many other addresses as the table keeps post one after another, with the clock moving slowly. Every 64 of them, the flooder tries again and must be refused. At time 25, still inside its window, it must still be refused. The table must never grow past its size. Keeping everything without a bound would pass the refusal checks, so the size bound has to be asserted too.

For the cuts, the values are stored with their references spelled out, and the cut is made by byte count. With a 9-byte reference repeated, a byte cut almost always ends partway through one, for example at "&#1285". The existing test shows that escape_html turns an incomplete reference into "&amp;…". So the reader would see the fragment as text. I want every cut to step back to the start of any reference it would split. That covers the stored name, title and text, and also the shorter title line on the text page.

The edge cases matter. A value that fits its limit must be left exactly as sent, even if it ends in something that only looks like the start of a reference. A title ending in "&#" and a name of "&#1" must stay as they are. A text ending in a lone Shift_JIS lead byte must also keep that byte when the whole value fits. So the stepping back happens only when a cut is actually made. It only looks at a possible reference ending at the cut point. It must not rewrite content that is already short enough.

The test pins exact records: 12 emoji in the name become 11, "ab" plus 12 in the title become "ab" plus 11, and 250 in the text become 122. The record keeps a 101-byte title, while the page line of 100 drops the last reference and shows "ab" plus 10. The other files in this change touch the listener, child processes and dialogs. They are probably separate work and need no change here.